The cam-with-units tests repeat the same four-segment law table inline that other cam tests also build, so changes to that table must be made in several places. The first-principles force check also relies on M_PI, which is not standard C++ and may not be defined on every compiler. The tests should share one table setup and use a standard constant for π, with no change to what they check.

In the CammaDaFormule fixture, the constructor imports the formulas and then fills the law's segment table, legge->tabellaSegmenti(), by hand. It adds four rows and writes the strings 0/120/30/40, 120/180/40/40, 180/300/40/30 and 300/360/30/30 into each numero cell through setS. The FoglioLeggeECamma fixture probably already sets up, or should set up, this same four-segment law for the other cam tests, so I want one helper there, quattroTratti, and a single call to it here. Before relying on it I need to check that it fills exactly these rows and columns, starting from row 1, and that it stays a plain table fill with no solve or cycle of its own. Otherwise the rows of the cam this fixture builds would change, and so would the force and pressure it computes. The rest of the constructor stays as it is: the spacing string built from unitaLunghezze and the scrivi and punto calls.

In InputsWithUnitsGiveTheForceOfTheSameCamInSi, omega is 300·2π/60. M_PI is a POSIX extension that some toolchains only define behind a macro, so I use std::numbers::pi and include <numbers>, which needs C++20. The value is the same, so the lower bound on |forza| keeps its meaning. No new assertion is needed. The existing tests passing with unchanged expectations is what shows the refactor is faithful.